When a login or password-reset check fails with an error, such as a lost database connection, the log always records the login as "(nieznany login)", even when the user typed a real login. That makes failures hard to trace to an account. The log should name the typed login when a user with that login actually exists. It should keep the placeholder when no such user exists, because the text might be a password typed into the wrong field. It should also keep the placeholder when the existence check itself fails.

Right now the error handlers in TryLogin and TryResetPassword always pass KUnknownLogin to LogErrorFmt. The typed login never reaches the log. I think this was deliberate: the login field can hold a password typed into the wrong box, and writing it out verbatim would leak it into the log. The fix has to keep that guard and still name real users.

The form does not talk to the database directly. It holds std::function hooks that UseRepository wires to TUserRepository. I'll follow that pattern with a new existence hook, defined in the header next to the other function types, with a setter. UseRepository sets it to call ARepository->LoginExists(ALogin, 0). I'm assuming the 0 means "exclude no user id"; that still needs a check against the repository. A private helper, LoggedLogin, decides what to log. If the hook is unset or the login is empty, it returns the placeholder. If the hook says the user exists, it returns the login. If the hook throws std::exception, it swallows it and returns the placeholder, because the original failure is often a dead connection and the lookup will fail the same way. A second error must not escape from inside a catch handler.

The test should cover three things. First, a failing authenticate with an existing login "jan" logs "jan". Second, a password-like login is logged as the placeholder and its text appears nowhere in the log. Third, with a throwing existence hook, the placeholder count goes up by exactly one and FailedAttempts stays 0. After that the test restores the repository wiring.